Some declarations in the CLSCG_DECODE class header run past the project's line-length limit. The declarations of Tributo and TributoExt in particular sit on single overlong lines, so the file does not match what the project's formatter produces. The header should be brought into line with that formatting style without changing any signature, default argument or behaviour. Formatting checks and diffs then stay clean.

The header declares the CLSCG_DECODE decoding methods, most of which take an ObjectRef text edit plus one or more Value arguments. Nearly all of them are already wrapped the way the formatter wants. ContiCorrenti, CausaliPagEff and DatabaseIntercompany, for example, continue their parameter lists on a second line aligned under the first parameter. Tributo and TributoExt are the exceptions: each keeps all three parameters and noexcept on one line that is too long. The rest of the project is getting the same treatment, with long calls wrapped, trailing comments realigned and one-line if/else bodies broken up. So the cause here is probably just that these two lines were never run through the formatter, not a design issue.

I will break each declaration after the Sezione parameter and align CodiceTributo under the first parameter, matching the neighbouring declarations. That is exactly what the formatter emits, so rerunning it stays a no-op. Hand-wrapping in some other style would just get rewritten later. The parameter names, types, order and noexcept stay exactly as they are, so the definitions and all callers need no change. There is no behaviour to test. The checks that matter are that the project still builds and that a formatter check over this header reports nothing.